Once a region is drawn on the picture, the histograms count only that region, and there is no command to go back to counting the whole picture. The View tab needs one, with a shortcut, that is available only while a region is being counted.

Commands here are declared by the TCommandId enum, and CommandCount is derived from the last enumerator, currently acShowClipping. Each command names a handler in THandlerId and a TEnabledBy that TCommandStates uses to decide availability. None of the existing sources (Always, ImgCtrl, ImgCtrlNavigation, ClipboardPicture) says whether a region is being counted. ImgCtrl would keep the command lit whenever a picture is loaded, even with no region drawn. So I add a RegionShown source, a command acWholePicture with its acWholePictureExecute handler, and I move CommandCount onto the new last command so the per-command tables stay sized right.

TCommandStates needs a SetRegionShown that goes through Changed, and Enabled needs to return that flag for the new source. The command table gets an entry on the View tab, not checkable, with Ctrl+D. The View tab's placements get an entry as well. Tests should check that the command starts disabled and follows SetRegionShown. They should also check that repeating the same value fires OnChange only once, that the picture's commands such as acSaveHist do not depend on it, and that the shortcut stays clear of the kept keys.